Picture-cover exports take longer than they need to. The cover picture's drawing thread only starts once the template has been checked and opened, and its first job, loading the cover fonts, is slow. Reading the template and loading the fonts could happen at the same time, but today they run one after the other. I want the font loading to overlap with the template work so picture-cover exports finish sooner. An export that fails before the cover is requested, for example because of a bad or unreadable template, must still return promptly, must not hang, and must write no cover picture file.

Today `start_cover_picture` does everything in one call. It takes the document, the payload and the run directory, works out `cover_values` and `first_section_page_emu`, and launches a `std::async` thread. That thread lowers its priority, calls `draw_cover_bytes`, checks the `abandoned` flag and writes the file through `keep_cover_png`. `export_offer` can only call it after `template_has_required_placeholders` and `DocxDocument::open`, because it needs the opened document to get the page size. So the thread's startup cost, mostly loading the fonts, waits behind the template read, even though the fonts don't depend on the template at all.

I'll split the work into two steps. `prepare_cover_picture(run_dir)` launches the thread right away. The thread lowers its priority, calls `cover_font_files()` to warm the fonts, and then blocks on a future from a `std::promise<CoverRequest>` held in the record. `start_cover_picture` then takes the record by reference once the document is open, fills `drawn` with the values and page size, sets the promise, and marks `requested`. I considered the obvious alternative of keeping one call and just moving the template open earlier, but that doesn't help, because the page size comes from the opened document. A promise lets the thread get useful work done before it knows what to draw. `finish_cover_picture` now compares `placed_emu` against `drawn.page_emu` and redraws from `drawn.values`, since the old `values` and `page_emu` fields move into `drawn`.

The difficult part is giving up. `export_offer` returns early if the template check or open fails, and by then the thread already exists. If the record is just dropped, the promise is destroyed unanswered, and the thread's `request.get()` throws `future_error`. I catch that and return an empty optional, so no file is written. For this to work, the promise has to be destroyed before the `png` future, because a future from `std::async` blocks in its destructor. Members are destroyed in reverse order of declaration, so `png` has to be declared before `request`, and the header's comment needs to say so. `abandon_cover_picture` still sets the flag and waits. If the request was never sent, it first replaces the promise with a fresh one, which breaks the old one, so the wait can't deadlock. The header comment and `export_offer` both need updating: `export_offer` prepares the picture first and starts it after the document opens.

Tests should cover several cases. A picture export pointed at a template with missing placeholders should return the template error without hanging and leave no picture file. Calling abandon before start should return. A normal export should still place the drawn bytes. And an edit that changes the page size before placement should still trigger the redraw.